Running the app with `--open` on a PDF together with `--screenshot` should give a picture of the document as it appears once open. Today the PDF is checked and loaded in the background, and its pages are rendered on a worker thread. The screenshot can therefore be taken before any page is drawn, which leaves an empty or half-drawn viewer in the image. The capture should wait until the document's pages, with their filled-in form fields, are on screen. This should hold both in the built-in reader and in the plain preview used when the reader is turned off in the settings.

At present, a run with `--open` and `--screenshot` calls openInViewer and then renders the window to a PNG straight away. Loading a PDF does not finish inside that call. The file is checked by a helper process in the background, the document loads after that, and pages render on a worker thread. So the picture can be taken while the viewer shows nothing yet. The same problem probably applies to a browser page that is still loading. That is why screens need a way to report that they have drawn their content, something like the isContentDrawnWithPresented check the browser tests ask about.

I plan to have renderScreenshot wait, within a time limit, until the screens in the window report that their documents are drawn. When a viewer is being opened, it also waits until that viewer is up. The entry point will show the window and process events before opening the file, because a viewer is presented over a window that is on screen. I prefer this to a fixed delay or a fixed number of event loops. A fixed wait is either too slow or too flaky, while the screens know when they are done. The time limit still guarantees that a file that never loads cannot hang the run forever.

There are edge cases to handle. The open may fail, and then the screenshot should not wait for a viewer. The reader setting switches between the full reader and the preview, and both must report "drawn" only once page images exist rather than placeholders. A form field should show its filled ground.

The test will launch the real binary offscreen twice, once per value of advPDFReader written into a prefs plist under a separate home. It opens the form-and-outline fixture, expects exit code 0, and counts the pale-yellow pixels of the text field drawn over the first page. The check is more than 5000 such pixels. That can only pass if the page was drawn from its rendered image with the form in place when the picture was taken.